The shared test fixture for program-folder tests, and the project-file and project-command tests built on it, have many lines that run past the project's column limit. The formatter would rewrite them, and a format check would flag these files. Please bring the fixture and those tests back within the limit, wrapped the way the formatter wants. Nothing in the tests' behaviour or expectations should change. The point is only to keep the test sources consistently formatted so that later edits produce clean, reviewable changes.

In ProgramFolderFixture several lines are too long. The constructor loops over a braced list of folders (DefaultButtonsFolder, LapsFolder, ProjectFolder, TempFolder, PackFolder) and puts too many names on its first line. MemberNames keeps its single-statement loop body on the same line as the for header. The PackProject signature aligns both parameters after the function name, and FilesIn builds its map with one long assignment holding a ternary. These lines were probably written without the formatter being run. The fix is to rewrap each one the way the formatter does. I move the loop body to its own line, start the parameter list on a new line with one parameter per line, break the assignment after the equals sign, and shift the folder names in the braced list.

I could restructure the code instead, for example by pulling the parsed container or the filename into local variables to shorten the lines. I prefer pure rewrapping, because it keeps the change easy to review and cannot change behaviour. Leaving the one-statement for body without braces matches how the file already reads, so I keep it that way.

The same problem shows up in the tests that use the fixture. Long ElementsAre expectations in the project-file tests and the commands tests need rewrapping, and so does a log line in the ProjectCommandsFixture rescanTemplates handler. One trailing comment on an ASSERT_EQ in the history test is too long to wrap sensibly. I will move it onto its own line above the assertion and reword it slightly, keeping its meaning. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.